Files found by their content cannot be undeleted today, because no recovery routine exists for them. Recovered files whose content turns out not to match their type are also only counted. The closing message should name the first few, so users know which files were probably overwritten.

Right now RecoverRoutines holds only fat, ntfs and exfat. undelete_file picks one of those by entry.fs. An entry whose fs is kFoundByContentFs gets no routine and ends with "no recovery for the file system". I am adding a content member, defaulting to nullptr like the others. engine_recover_routines will fill it with RecoverContentFile, and the dispatch needs one more branch. Tests that swap routines through set_recover_routines can then stub it the same way.

UndeleteSummary counts not_original but does not say why. I am adding content_mismatches, a vector of "name: reason" strings. It is capped at kMismatchesKept, which is 5, so the closing text stays short, and the count still covers every file. An entry goes in only when smart recovery sets result.content_mismatch and the verdict is not_original. The text comes from notes.back(), so the mismatch note has to be the last one pushed. A test should pin that ordering, the cap of five, and that a mismatch is not listed when smart recovery is off.